When the batch optimizer is destroyed and its observer raises, or an allocation fails, while files are being reported, the destructor swallows the error and stops. Files still untold go unreported, even files whose new contents are already in place. Every file handed to the batch should be reported in the end.

Today ~BatchOptimizer calls Finish() once inside a try and drops whatever it raises. The old comment assumed only an allocation failure could reach that catch, and that the files then keep their old bytes. That is not true once the observer can throw while being told. A group that the batch has already put in place, whose files carry their new names, can be left with some members never reported. A single retry is not enough either, because the observer may keep raising. So I loop on Finish() while the batch's Untold() count keeps falling. Each throwing call has told at least one more file, so the loop ends, and it stops on the first call that tells none.

After the loop I call batch_.TellInFlight() so a group already in place is reported even then. Pending files keep their old bytes. I do this from the destructor body because the batch must not call back into this object once its members are being torn down. This relies on SaveBatch offering Untold() and a noexcept TellInFlight(); the header comment should say the destructor tells the observer of every file. A test should use an observer that throws on several reports and check that every file is reported exactly once after destruction.